The generated JavaScript code page 437 table covers only the bytes 80h..FFh. The web page gets by with that, but the end-to-end tests also need to know how every byte, including the control range 00h..1Fh and the rest of the low half, shows on screen. Without it they would keep their own copy, which could drift from the programs' table. The generated file should give the on-screen glyph for all 256 bytes, so that nothing outside the programs keeps a separate copy.

Today the generator writes `KVX_CP437_HIGH`, a string of 128 `\uXXXX` escapes. It takes them from `kvx::cp437_glyph` for the bytes 0x80 through 0xFF, 16 to a source line, and exports the string through `module.exports` when `module` exists. A consumer that needs the glyphs of the low bytes has to supply them itself. I am widening the loop to start at 0, so the string covers 00h..FFh in byte order and an index is simply the byte value. Consumers then no longer need a 0x80 offset. Because the meaning changes, I am also renaming the variable to `KVX_CP437_GLYPHS`. Keeping the old name would let existing users index it wrongly without any sign of trouble. The line-break rule `b % 16 == 15 && b != 0xFF` still works for the longer range, and the last line still closes without a trailing `+`.

The web page's script uses the old name and an offset from 0x80. Probably other consumers do too, and every one of them has to be updated. The end-to-end tests still need a look to see where they would read this file. A test should check that the string is 256 characters long, that selected control bytes map to `cp437_glyph`'s output and not to raw control characters, and that the high half still matches the earlier table.